Building, tearing down and saving large node networks costs more than it should. Removing one node walks every input of every other node, even when nothing downstream is connected to it. Clearing a network removes the newest nodes first, yet each lookup starts from the oldest. Every node input and output is its own heap allocation, and saving copies each node's serialized bytes once more. These costs should come down without changing behaviour. Module-visible input and output IDs must stay stable and in creation order, disconnect notifications must still reach downstream inputs, and saved data must stay byte-for-byte the same.

Today `Network::remove` finds the node with a forward `find_if` over `nodes_`. It then visits every other node and every one of its inputs, clearing any whose source belongs to the dying node and sending `NIE_INPUTNODEDESTROY`. It does this whole walk even for a leaf that feeds nothing, so clearing a network of N nodes costs roughly N times the total number of inputs. When a network is cleared, the newest nodes go first, so the forward search also lands at the far end every time. `addHostNode` builds each output by hand with `make_unique`. `saveAll` grows two vectors one push at a time and copies `stream.bytes()` into each `SavedNode`.

I want each node to know how many downstream inputs it currently feeds. With that count, the scan in `remove` can stop once the count reaches zero and can be skipped entirely for a node that feeds nothing. That only works if every place that sets or clears an input's `source` keeps the count exact. `connect` increments it. `disconnect` decrements it. The module-facing `disconnectInput` and `destroyInput` services must decrement too, because destroying a connected input takes its connection with it. Inside `remove`, each downstream input it clears decrements the count. After the module's destroy callback has run, the node's own inputs that are still connected must release their sources' counts. Otherwise upstream nodes keep a stale positive count and scan for nothing later. The destroy callback may itself drop inputs or disconnect them, so this pass has to run after it and count only what is left. The loop re-checks the count on each outer step, so a notify handler that disconnects another input fed by this node stays consistent. A node that somehow fed itself would be skipped and never reach zero. The scan would then just run to the end, which is slower but still correct.

For the lookup, I search from the back with reverse iterators and convert to a forward iterator with `std::prev(found.base())` for the erase. I keep a linear search rather than an index map. The vector order is the save and listing order, and a map would be one more thing to keep in sync. In `saveAll` I reserve both vectors to `nodes_.size()` and move the stream's bytes out with `take()` instead of copying them. The stream is local to each iteration, so nothing reads it afterwards.

Output creation in `addHostNode` should go through the node's own `addOutput`, the same path the node services now use. Inputs and outputs can then come from the node's own places rather than one heap allocation each. The element types change along with that, which is why the index helpers in the services become generic over the list type.

Tests should pin down a few things. Input and output IDs must stay at stable addresses and in creation order across several blocks, destroys in the middle, and reuse of freed places. Removing a node with downstream connections must still clear them and notify with `NIE_INPUTNODEDESTROY`. The per-node count must survive connect, reconnect, disconnect, destroying a connected input, and a module destroy that drops its own inputs. Clearing a whole network must leave no dangling sources. A saved network must round-trip exactly as before.